The feedback a student gets after checking a worked form is hard to act on. Slip lines name values by their internal names ("Qv") instead of as the printed form writes them ("Q(v)"). When a slip only carries forward an earlier mistake, the line gives just the right value, so the student cannot tell whether the arithmetic in that box was fine given their own numbers. The summary line is also vague about boxes that could not be read. It should say how many there were and that they were not checked. A form whose readable values are all correct should not come out as "0 slips".

Right now checkSummary builds one line for every case where something was checked and either not all agreed or some box could not be read. It gives the value count, then the slip count, then "." or ", listed below.", and a fixed sentence "Boxes marked ? could not be read." whenever unreadable > 0. The "every value agrees" line is only used when allAgree() holds and unreadable is zero. So a form with no slips but one unreadable box produces "3 values checked: 0 slips. Boxes marked ? could not be read." That is awkward. It also never says how many boxes went unread, or that they were left out of the check. slipText uses valueName for the value and for any earlier value where a cause was made. Those are internal names, and two of them can read the same to a person.

I'll restructure the summary into three cases. First, no slips and nothing unread: keep the "Every value you gave agrees" sentence. Second, no slips but some unreadable boxes: say the readable values agree, with a singular phrasing when exactly one was read. Third, otherwise: give the count line, which now always ends ", listed below." Then, when unreadable > 0, append a sentence that counts the boxes and uses unreadableSign rather than a literal "?". It should say "so it was not checked" or "so they were not checked" to match the count. A small helper that pluralises "1 slip" versus "2 slips" keeps these phrases consistent. It belongs in an anonymous namespace, since nothing else needs it.

For slipText I'll switch to valueLabel, the way the form writes the value. The joining word for an earlier value also becomes "at" instead of "in", which reads better with a label like Q(v). The other piece is what the student's own earlier numbers imply. FoundSlip gains an optional expectedText, nullopt where their numbers lead to nothing, and checkWorkedForm fills it from checked.expectedText. When it exists and differs from rightText, the line ends "; your own numbers give X, the right value Y". Otherwise it keeps "the right value is Y", so an equal expected text does not repeat the same number. The value reader's messages and their test should also use valueLabel, so the names agree everywhere. A static check that no two labels are equal guards against ambiguity.

Tests should pin down several things:
- the zero-slip summary with one unreadable box and with two, in both singular and plural forms;
- the slips-plus-unreadable summary;
- the empty and all-unreadable messages staying unchanged;
- slipText showing "your own numbers give" only when expectedText is present and differs;
- labels appearing in slip lines, including the "at" clause for an earlier value.